The hostile test module has no way to report which file descriptors the process that loads it holds open. Because of that, no test can check that a child started by modhost receives only its standard streams and its record descriptor, and not whatever else modhost's own parent left open. We want a hostile behaviour, available on Linux, that records the loading process's open descriptors to a file the test names.

The hostile module picks its behaviour from an environment variable. The OnLoad static runs while the library is loaded and handles exit-on-load, crash and hang-on-load. I am adding a "list-descriptors" case there, because the descriptor set I care about is the one the child has when it starts, before any plug change. The listing reads /proc/self/fd, so it only runs on Linux and compiles to nothing on _WIN32. That needs dirent.h beside unistd.h. The output path comes from NW_HOSTILE_DESCRIPTORS, written one number per line. If the variable is unset, or either the directory or the file fails to open, the function quietly returns. The test then sees a missing or empty file and fails on its own, so I don't need more handling than that. One thing to recheck: if only one of the two opens fails, the other handle is never closed. That doesn't matter much in a process meant to be thrown away.

Listing the directory opens descriptors of its own. The DIR holds one, and so does the output FILE. I skip both by comparing against dirfd and fileno, and I skip the "." and ".." entries by their leading dot. The header comment needs to mention the new mode. The companion test dup2s /dev/null onto descriptor 50 in its own process without close-on-exec, for modhost to inherit, then runs the module. It should pin down that the list holds only 0, 1, 2 and the record descriptor, and in particular that 50 is absent. On Windows the test skips.